When a word-processor document with merged table cells is converted to rich text, the merged cells do not come out right. In the two-page secondary-school report form, for example, the last row's grade cell should span the two cells that continue it, and it should keep its borders. Both the spans and the cell formatting must survive conversion so that reports render the way they were designed.

Today the converter works out, for every cell, which base cell it belongs to, using the MergedLeft and MergedAbove flags. It then walks the grid and calls mergeCells on the QTextTable as soon as it finds a base cell whose row or column span is greater than one. Only after that does a second pass build each cell's format, by merging cellFormat into the existing format, and call setFormat on the cell. As far as I can tell, setting a cell's format after the merge drops its span again. Setting the format on a merged cell is also probably what loses its borders.

I'll split the work into phases. The first loop only records spans, keyed by base cell, in a std::map that holds rows and columns. The format pass runs as before. The merges then happen last, once every cell's format is set. Merging inline and just reordering the loops would work as well, because the formats only have to be written to the unmerged cells first. The test should load the form, convert the body, and find the table, which should have 9 rows. It should check that cellAt(8,3) reports column 1 with a columnSpan of 3, that row 7's cell at column 3 is still unmerged, and that cell (8,1) keeps a non-zero top border.